The shared wait cursor only appears in widget programs: it checks for a QApplication, so a screen program built on QGuiApplication gets no cursor. The archive code keeps its own copy of the same helper. One shared wait cursor should work wherever there is a screen.

The shared WaitCursor sets shown_ only when the core application can be cast to QApplication, and it calls QApplication::setOverrideCursor and restoreOverrideCursor. Override cursors are a QGuiApplication feature, so that check is stricter than it needs to be. A program with a QGuiApplication but no widgets never sees the cursor. The archive code has its own anonymous-namespace WaitCursor that already tests for QGuiApplication. That is the difference between the two copies. I will widen the shared class to cast to QGuiApplication and use QGuiApplication's static functions. Then I can delete the local copy and have the archive code include the shared header.

Edge cases stay the same. A console-only QCoreApplication, or no application at all, still gets no cursor, and shown_ keeps the destructor from restoring a cursor it never set. Nesting is still counted by Qt's cursor stack. Other places that may hold similar private copies are worth a look. A test should check that no cursor is set under a QCoreApplication. It should also check that under a QGuiApplication the override cursor is Qt::WaitCursor while the object lives and is cleared after it is destroyed.